The open-baffle response plot's "-3dB" label has no test for the edge case where the curve reaches -3 dB only at the last plotted frequency, 400 Hz. That point should still get a label, "-3dB bei 400 Hz", placed to the left like other marks near the right edge.

The existing MarksToTheLeftNearTheRightEdge test covers peaks near the right edge. It checks where the peak label sits and that its leader line leans left. It does not cover a -3 dB crossing that falls exactly on the final sample. That case depends on two details in the marker search. One is whether the loop visits the last frequency. The other is whether the test against -3 is inclusive. A strict comparison, or a loop that stops one step early, would silently drop the label. I use the level function (f − 400)/10 − 3. It stays below -3 everywhere and equals exactly -3.0 only at 400 Hz. Because the value is exact, there is no rounding slack to hide an off-by-one.

I call ComputeResponsePlot with OpenBafflePlotStyle at the same 635×465 size as the rest of the test. I assert that a text starting with "-3dB" exists, then check its full wording. The comment records that the label should lean left, but this check pins down only that it appears and what it says. If the search code misses the endpoint, I fix the bound or the comparison there. I don't special-case 400 Hz.